CalculatorWindow has a public tape() method that nothing in the application uses. Only the calculator tests call it. A window's public surface should be what the form actually has, so this accessor should go, along with similar test-only helpers on other windows. The calculator tests must still check the tape exactly, CR LF pairs included. That covers empty at start, a line after each operation, no change when an operation is stopped, and emptiness on a fresh instance after close. They should read what the tape control itself shows, the way a student would see it.

Today the calculator tests ask the window for its tape through CalculatorWindow::tape(). The header comment says it gives "the tape's text, CR LF pairs included". The accessor has no caller in the application. It exists so the tests can see the tape, and it widens the window's public surface for no product reason. The same pattern shows up elsewhere. NotePopup carries noteText() and a cached m_text only for tests, and other suites lean on sheet or lifecycle helpers that exist for their convenience. I want to remove tape() and have the tests observe the tape the way the rest of this file already observes the form, through the named controls.

The tape is the text box named TXT4. The other boxes are already reached by name, TXT1 to TXT3 through box(), as WorkedTextBox instances via test::control. So the natural replacement is to read TXT4's text() directly. The accessor probably did the same, but the point is that the test should not depend on the window offering it. I'll add a small helper next to kOperationButton in the file's anonymous namespace. It takes a QWidget* and returns the TXT4 WorkedTextBox's text, and every call to window->tape() becomes a call through it. I could extend box() instead, but box() is bound to the current window member. The close test needs the tape of a different instance, the fresh window loaded after the old one is deleted, so a free function taking the window is the cleaner fit. It works both for the window member and for a raw CalculatorWindow* such as fresh.

The assertions themselves should not change. The tests still expect the CR LF pairs in the tape: each operation appends its line followed by "\r\n\r\n". The chained-operations test expects three such entries. The stopped-operation test expects the tape to equal what it was before the rejected click, and then to count exactly two "\r\n\r\n" after a further valid operation. So reading the control must give the raw text with carriage returns intact. If WorkedTextBox::text() normalised line endings, these comparisons would fail loudly, which is the right signal. I should confirm it keeps them, since the old accessor's contract explicitly did.

Some cases need care. The tape must be empty on first open and after marks change without computing. It must stay empty when Return and Escape are pressed with nothing to compute. Reopening an already loaded window must keep the earlier tape. The fresh instance created after close must have an empty tape. The copy-button test reads the tape after a selection is copied into an operand, and the tape must still hold the single line " + 2.5 + 1 = 3.5 + " with its CR LF pairs.

Beyond this file, the CalculatorWindow header loses tape(), and its definition has to go from the source too. NotePopup drops noteText() and m_text, and the notes tests then check the TN1 label text, with plain newlines, and the TNOTES box. The sheet tests stop calling setText() directly and type into cells key by key through keyEdit(). The splash tests use lifecycle::loaded(name) in place of isLoaded(name). Each of these should build against the trimmed headers without further help.

What the tests should pin down stays the same. The tape's exact text, CR LF included, must be right after each operation. It must be unchanged when an operation is stopped. It must be empty at the start and on a fresh instance. All of this is now read from TXT4 itself, so a regression in what the student actually sees on the tape is caught directly.